The same boolean-text parsing (accepting 1/t/T/TRUE/true/True and 0/f/F/FALSE/false/False) is copied into the flags code and into the upload command, each with its own signature. It should be defined once in a shared base utility so every caller accepts exactly the same strings.

Right now the flags file keeps a private ParseBool in its anonymous namespace that returns Result<bool>, with an Error("parse error") when nothing matches. The upload command's main has another copy that writes into an out-parameter and returns a bool. The truth tables agree today, but nothing keeps them in sync. I'll move this into base/strconv.h and call it from both places. Judging by how the upload command will use it, the shared version probably returns std::optional<bool>, so no error object comes back.

In FlagSet::Set the kBool case still tests !b and dereferences *b. The message can't use b.error() anymore, so I'll write the literal "parse error" into it, and the text users see stays the same. The upload main switches to the optional and passes *insecure on. A test should check every accepted spelling, reject inputs like "yes" or "", and confirm the flag error wording is unchanged.